Lowercasing of ASCII text is implemented separately in several places across the platform code: the bluez device and characteristic handling, the shell's URL refusal, asset content types and permissions. Each copy lowers strings its own way. Case folding for UUIDs, URL schemes, hosts and file extensions should follow one shared definition so the copies cannot drift apart.

In Devices::apply, the UUIDs from the device's property list are each passed through a `lower` helper from the shared bluez detail header before being stored in d.uuids. That is probably the same helper the characteristic code uses for service and characteristic UUIDs. The shell code keeps its own std::transform/std::tolower copies for URL schemes, hosts and asset extensions. The runtime library's utf8 header offers rt::ascii_lower. I will call that here instead of keeping a bluez-only helper, since ASCII folding is all a UUID needs. Plain tolower, which depends on the locale, is not a better choice.

In this file I include halvo/rt/utf8.hpp and replace the call. Whether the old `lower` in the shared bluez detail header is still used needs a look; if nothing else calls it, I remove it. One edge case is that rt::ascii_lower must accept a const gchar* through its string_view parameter. A test should check that mixed-case UUIDs in the UUIDs property come out lowercase and that hyphens and digits are unchanged.